Loop points and sample counts on the MP3 player are capped at 32 bits. Setting or reading loop points uses 32-bit sample values, so a track longer than INT32_MAX samples cannot have loop points past that mark. Reading them back with no points set gives a length clamped to INT32_MAX, not the real length. Loop points from the tags are also cut to 32 bits when gapless is turned on. I want loop points to carry full 64-bit sample positions in both directions, and a way to query the current position and total length in samples. That makes sample-exact looping work on any file length.

Internally the player already measures in 64 bits. `out_length` yields an `int64_t`, and `mp3_check_loop_points` compares against that 64-bit length. The public edges narrow everything to `int32_t`. `mp3_set_loop_points` takes 32-bit start and end. `mp3_get_loop_points` builds a 32-bit end in one of three ways. With no points set, it clamps the length to `INT32_MAX`. With points set and `loop_end == 0`, it casts the length straight to `int32_t`, which can silently wrap. `mp3_set_gapless` casts `tag_start` and `tag_end` to `int32_t` before checking and storing them. So a tag loop point beyond the 32-bit range is corrupted before it is ever validated.

I will widen the API instead of adding more clamping. Clamping only hides the problem: a game looping a long ambient track would get the wrong end and no error. With 64-bit start and end, the getter collapses to one rule. If there are no points or `loop_end` is zero, report the length; otherwise report `loop_end`. The gapless path can pass and store the tag values unchanged. This only holds if `loop_start` and `loop_end` on the player, and the parameters of `mp3_check_loop_points`, are 64-bit too. That still needs a look, since a 32-bit field would just move the truncation. The streamed player's `mp3s_get_loop_points` and `mp3s_set_loop_points` probably need the same widening so both APIs match.

I am also adding two 64-bit queries, one for the current position and one for the total length in samples. They wrap `out_position` and `out_length` under the same `Mp3Hold` guard the other accessors use, and return 0 for a null player. The existing millisecond queries stay `int32_t`. For sample-exact work, callers should use the new calls.

Callers holding `int32_t` variables for the getter will no longer compile, so the tests and any other callers must switch to `int64_t`. The tests should pin down three cases. With no loop points set, the getter returns 0 and the full length. Tag-derived points survive gapless on, off and on again unchanged. A game override such as 100 and 200 reads back exactly. Ideally a test also covers a length or point beyond `INT32_MAX`, if a fixture that long is practical.